Walking every object in a large pool is slow because each step chases the next node of a linked list, and nearly every step misses the cache. Callers that go over a big show need the pool's objects in order as one contiguous array. It should stay current with the pool without being rebuilt on every walk.

Today the pool keeps its objects in m_Objects, a linked list, and anyone iterating does GetFirst/GetNext. For a large show that means one scattered allocation per node. The pool already tracks m_Revision, which changes whenever membership or order changes, so I can copy the data pointers into a std::vector and reuse that copy until the revision moves. I prefer this to replacing the list outright, because the insert, filter and sort code all lean on it. The cost is a cached array that is rebuilt lazily. That makes the accessor non-const, and the reference it returns is only valid until the pool next changes, which the header comment has to say.

On edge cases, m_Revision starts at 0, so a separate m_SnapshotMade flag is needed or an empty snapshot would pass as current before the first build. I also compare the vector's size against m_Objects.GetCount() as a guard in case some path changes the list without bumping the revision; whether every path bumps it still needs a look. Tests should pin down that the snapshot matches list order after adds, removals, reorders and a sort, that it is right on the first call, and that it is rebuilt after every change.